Today `--device` can be given only once: the command line accepts a single USB path, while `--port` already accepts several for flashing many boards at once. Users want `--device PATH` to be repeatable, like `--port`, so they can name several USB boards in one run. Help output should also come from one place per command. The default for `--retries` should match the line engine's own default.

At present `Options` keeps `device` as one string, and `retries` is an `int` that starts at 1, a value that duplicates whatever the line code assumes. Help comes from two entry points. `help_text` returns a `const char *`, and `line_help_text` covers watch, serial and history and returns nullptr for any other command. Fixed C strings cannot take defaults like the baud rate or the timeout from the engine's constants, so I am moving the parser and the help onto per-command flag tables. Help can then be built from the tables as a `std::string`.

In the header, `device` becomes `std::vector<std::string> devices`, one entry for each `--device` given, to match `ports`. `retries` becomes `unsigned`, with its default taken from `line::RETRIES_DEFAULT`, so the header needs "line/settings.h". `line_help_text` goes away, and `help_text` returns `std::string`. `main` has to call `.c_str()` on the result. Every reader of `options.device` has to change, and those callers still need a look. Tests should check that repeated `--device` flags collect in order, that `--device` together with `--all` or `--port` is refused, that `retries` defaults to `RETRIES_DEFAULT`, and that each command's help prints the engine's defaults.